The save-name dialog is only an empty placeholder. Saving a game to a slot cannot ask for a name and cannot write the board into that slot. The dialog should show the slot's current name, let the user type a new one, and on OK store the name and the board in the slot. The main window must then see the saved data when it reads the slots again.

Right now Dialog holds nothing but a Form1 pointer and a Tag string, and the header calls it a placeholder. The main window probably already writes the slot number into Tag as a blank followed by the digits, then shows the dialog. So I need a small helper that parses that number back out of Tag. The dialog needs a label, a line edit, and OK and Cancel buttons. It also needs its own Database and Recordset. The reason is that its writes have to be committed before the main window reads the slots again; a shared connection could leave them pending. Both go in unique_ptr, and the destructor is declared so they close cleanly. The constructor opens the database and throws Failure if the data file cannot be opened, so callers have to handle that.

Tag is set only after the constructor runs, so the constructor cannot read the current name. Loading it in Form_Activate avoids that problem. I trigger Form_Activate from event() on the first activation and guard it with a flag, so refocusing the dialog does not reload the name and wipe out what the user typed. hideEvent is a good place to release or commit the connection. Tests should check that OK writes both the name and the board to the parsed slot, that Cancel leaves the slot unchanged, and that the main window sees the new name afterwards.